The main window's status bar shows the mouse position, the current tool and free text, and for circles and ellipses the segment-count box. It never shows how far the drawing is zoomed. After zooming in or out with the keys or the wheel, the user cannot tell the current scale. The status bar should show the zoom as a percentage at its right edge, so a scale of 0.2 reads "20%". Very small zooms should still show a visible change at each step.

Today the status bar holds the position and tool panels, a free-text label and the segment box. That box is added as a permanent widget and hidden until a circle or ellipse tool is chosen. Nothing reports the view's scale. I will add one more permanent label after the segment box so it sits at the right edge. It gets an object name, plain-text format, right alignment, a Polish tooltip and a minimum width. That way "100%" and "1000%" do not make the bar jump. I will also add a setter that takes the scale as screen pixels per drawing unit, plus a getter so a test can read the text back.

The setter multiplies by 100 and formats with the default QLocale. That gives the comma decimal in Polish, and I turn off group separators so "1500%" never gets a space in it. I show whole percents, except below 10 %, where I keep one decimal. Otherwise successive zoom-out steps would all collapse to the same "3%" or "0%". QLocale is better than a bare QString::number, because the tooltip and the rest of the interface are localized. The boundary is strict: exactly 10 shows "10%".

The view code still has to call the setter whenever the scale changes, and once at startup. That needs a look wherever zoom, fit-to-drawing and new or opened drawings are handled. A test should pin down that 0.2 gives "20%" and 1.0 gives "100%". It should also check that a value under 0.1 keeps one decimal in the locale's separator, and that large values carry no grouping separator.